The web end-to-end test server and the web benchmark source files do not follow the project's code formatting. Many lines run past the column limit. Long SQL string arguments, option lists and printf calls are wrapped by hand in ways the formatter would not produce, and the include order does not match the formatter's rules. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should be brought to the project style so the formatter leaves them untouched. Their behaviour must stay exactly the same.

Right now the test server builds its databases in `FillDatabase` and `PrepareForSimulator` from long insert statements. The string literals are continued under an opening parenthesis that sits far to the right, so several lines run past the column limit. The same happens with the `addOption` calls in `main`, the nested ternary that computes the simulated value `v`, the chained `BindText` calls, and the `QTimer::singleShot` call. The benchmark file has the same problem in `Prepare`, `Wrk` and `EventDelay`. None of this is a bug. It just does not match what the formatter produces, so anyone who runs it on the tree gets unrelated churn in their change.

I will run the formatter over these files and keep its output unchanged. I won't hand-tune the wrapping. The other choice the code offers is to fence these blocks off from formatting, or to reshape the statements by hand, for example by splitting the SQL text into separate variables. Fencing leaves a growing exception in the style rules. Reshaping by hand is more work, and the formatter would still rewrite it unless I matched its output exactly. Using its output directly is the only result that stays stable.

The degree-sign units need care. Each one is written as two adjacent literals, "\xc2\xb0" then "C". They have to stay two literals, because a hex escape takes every hex digit that follows, and C is a hex digit. Merged into one literal, the escape would no longer give the bytes 0xC2 0xB0 followed by a plain C. The formatter places each piece on its own line inside the `kDevices` and `kSimDevices` initialisers, and it also breaks the benchmark's insert string between them. The compiler still joins adjacent literals, so the bytes are the same. It looks awkward, but I will keep it and not switch to a different way of spelling the unit.

The formatter also moves `<unistd.h>` ahead of the Qt includes. Header order should not matter here, because it is a plain system header that only supplies `::read` and `STDIN_FILENO` for the stdin watcher. Still, I need a rebuild to confirm nothing depended on the old order. The nested ternary for `v` gets aligned with extra spaces after `d.id == 3`. It means the same thing, but I will reread it to make sure the conditions and branches still pair up the way I expect.

The benchmark source belongs in the same pass, so that both web test helpers are consistent. Other files in the tree may have the same drift and probably deserve a look in the same sweep. I will not change SQL text, option names, defaults such as "120" seconds or "1000" ms, or any printf format strings. For the printf in `EventDelay`, the formatter splits the long format string into two adjacent literals, and I need to check that the words around the break still have their space.

There is nothing new for a test to pin down, because behaviour does not change. The check is that both targets build, and that the web end-to-end test still passes against a database made with `--prepare`. The database should be byte-identical to before, including the degree units in the sensor rows. Finally, running the formatter a second time over these files should produce no changes.